The exhibit test helper is longer and more scattered than it needs to be. Several of ExhibitRun's members are one-liners, such as the problem text, the current picture, quitting with Escape, and reading standard output and standard error so far. Yet each is declared in the header and defined far away in the source file, and a private file-reading routine exists only to serve two of them. I want the helper tidied so it is easier to read, with exactly the same behaviour for the tests that use it.

Right now problem(), picture(), quit(), output() and errors() are declared in the header and defined further down in the implementation file. output() and errors() go through a local readFile that opens the capture file with an ifstream and copies its buffer into a stringstream. That helper is the only reason the file includes fstream. I'll move these bodies into the class as inline definitions, so the reader sees what each one does right beside its doc comment. For the two readers I'll call the existing shell helper with "cat " plus the path instead of keeping readFile. That drops the helper and the fstream include. The vector include also appears unused there, so I'll drop it. While I'm in the header I'll put the Confirm enum on one line with its comment above it.

For inline bodies to compile, grab and shell must be declared before the class, and kWindow and _server must be usable there. I still need to check that. A few edge cases need a look. readFile gave an empty string for a missing file, but cat probably prints an error on the test's own stderr and yields nothing. _out and _err go to the shell unquoted, so a temp root with spaces, taken from TMPDIR, would break. I should also confirm whether shell keeps trailing newlines or trims them, since errors() ends up in problem(). No new test is needed. The existing tests that check output(), errors() and problem() text should keep passing unchanged.